When a field caption is typed into front text 1, barcode 1 switches to a Code 128 preview of the key caption even if the caption is empty or too long to encode. This leaves a preview that cannot be drawn. Barcode 1 should keep its current picture unless Code 128 can actually encode the caption.

In `CardLayout::setText`, when i is 0, the code decides whether to preview `text4_[0]` by checking that every character lies between 32 and 126. That is only part of the encoder's rule. An empty caption passes, because the loop never runs and `encodable` stays true. A caption too long for the encoder also passes. In both cases `barcode1_` is switched to `Code128Preview` with text the drawer refuses. I want the layout to ask the same question the encoder answers, so I'll use `canEncodeCode128` from the Code 128 header rather than keep a second, drifting copy of the rule. I need to check that the include path I use matches where that header lives. The `sample` variable can become a const reference, and the comment should list the refused cases.

Tests should pin down the behaviour using a QR picture set first. Empty, non-ASCII, tab and 2727-character captions must leave `QrSample` in place. "NIS" and a 2726-character caption must give the preview with matching `previewText`. Setting a later empty caption should keep the last preview. The header comment for Text1 should also mention the encodability condition.